The app has no way to ask the operator for an existing file to open; only a save dialog exists. Writing a file the operator chose is also handled ad hoc, so a failed write can leave a half-written file or clobber an earlier one without a clear message. We need a platform-level open-file prompt, testable without a real dialog, and a dependable way to write a chosen file.

The Platform interface today offers saveFileName, which builds a QFileDialog in save mode, but nothing for picking a file to read. I'll add a pure virtual openFileName alongside it, taking parent, caption and filter, and returning nullopt on cancel. The desktop implementation mirrors the save one: start in the Documents location, fall back to the home directory when that is empty or missing, but use AcceptOpen and ExistingFile so only an existing file can be chosen. Because it is pure virtual, every implementer must follow, so RecordingPlatform in the tests gets an override that records the caption in openAsked and returns a settable openAnswer. Any other Platform subclasses still need a look.

For writing, I'll add a free function writeChosenFile next to the platform code, not a virtual, since the behaviour is the same everywhere. QSaveFile writes aside and renames on commit, so a failure leaves any earlier file intact and no half file behind. I check open, that write returns exactly text.size() bytes, and commit; on any failure the platform's message box reports the file name and errorString, and the function returns false. Tests should pin down that a cancelled open yields nullopt and the caption is recorded, that a successful write produces exact contents, and that writing to an unwritable path reports a message and leaves an existing file unchanged.